When the desktop closes the Tessarine window while the label editor holds unsaved work, such as a stroke or typed words, that work is lost without a word. Closing should first ask whether to save the changes to the label. Yes saves, including asking about typed words, and then the window closes. No drops the work and closes. Cancel keeps the editor open with its work. A window with nothing to save should close without asking.

Today SaveLabel gathers the rows whose typed words are still pending. If there are none, it calls StoreLabel directly. If there are some, it asks WriteTypedWords in a YesNoCancel sheet and calls StoreLabel from the answer callback. StoreLabel renders the sticker, saves it through the library, and closes. When saving fails it tells the user and returns early, leaving the sheet open. Nothing reports back to the caller when the save actually finishes. A window-close path can't simply call SaveLabel and then close the window, because the save may still be waiting on a question, or may fail.

I'll give SaveLabel an optional Action, defaulted to empty so the Save button is unaffected. It is moved into the Ask callback and passed down to StoreLabel, which runs it only after the library save succeeds and Close has run. A Cancel answer, a failed WriteField, a disposed editor, or a failed store all skip it, so the window stays open in each of those cases. The ForkSheet change seems to follow the same pattern, with a decided callback that also runs on Cancel. The close handler elsewhere, probably in the main window, still needs to ask the new SaveBeforeClosing question and chain these callbacks.

Tests should drive real input. They should draw or type, close the window, and answer through the question buttons. They need to pin down several outcomes. No work means no question. Yes on a stroke saves and then closes. No on a stroke closes without saving. Cancel keeps the editor open. Typed words with Yes, Yes write the words and save.